When a document line is longer than the conversion's line buffer, it is read in pieces. A panose opening marker that happens to straddle the boundary between two pieces is never recognised, so the `{\*\panose …}` group is copied into the output untouched. The result depends on exactly where the cut falls. The conversion should strip such a group no matter where a long line is split, giving the same result as if the whole line had been filtered at once. Bytes that only looked like a marker start must still reach the output. The fuzzer should check this equivalence too.

Today the fuzzer has a single loop. It takes a length byte, copies that many bytes into an exactly sized heap buffer, runs `PanoseFilter::FilterBuffer` on it, and compares the result against `PanoseReference::Filter` on the same buffer. It also compares `inside()` on the two. This treats every buffer boundary as a hard boundary for both the filter and the model. The existing test confirms that a marker split across two `FilterBuffer` calls is not recognised. The model agrees with that, so the fuzzer never sees a problem.

The conversion, however, calls `FilterBuffer` once for each piece returned by `ReadTextLine`. A long line therefore becomes several buffers, and a marker cut by one of those reads is missed. My plan is to hold back the tail of each filtered piece that could be the start of an opening marker and put it in front of the next read. A new const method, `PartialMarkerAtEnd`, returns that count. It is always below `kOpeningMarkerLength`. It is 0 inside a group, because a closing brace is one byte and cannot be split. It is also 0 after a line feed, because no marker spans a line end. An alternative would be to make the filter itself carry a partial match between calls. That would change `FilterBuffer`'s semantics for every caller and break the buffer-by-buffer model, so I keep the filter stateless about partial markers and let the caller hold bytes.

In the conversion loop, the held bytes sit at `line[0]`, and the next read goes in after them with a capacity reduced by the same amount. Only `kept - heldBack` bytes are written, and the tail is then moved to the front. At end of file, any bytes still held turn out to be ordinary text and must be written out, otherwise they would be lost.

The fuzzer should check the new property directly. I'll first decode the input into a list of lengths and the concatenated document. Both checks then share one parse, and the buffer-by-buffer check stays as it was. The second check filters the document through a fresh `PanoseReference` one whole line at a time (cut after each `\n`), which is the expected output.

Then I feed a fresh filter pieces of the document. Piece lengths cycle through the decoded lengths, a 0 becomes 1 so the loop always advances, and each piece also ends at any line feed, since that is what the line reader does. Each piece has the held bytes put in front of it. After filtering, I hold back `PartialMarkerAtEnd` bytes, append the rest to the output, and append whatever is still held at the end. The output must equal the expected text. I'll factor the exact-size heap copy into `FilterCopy` so AddressSanitizer still sees stray accesses, and add a `Check` helper that aborts.

For tests, the unit test should cover several cases: a lone `{`, the longest prefix, a prefix with nothing before it, a full marker (0), a mismatch, a trailing line feed, an empty input, and the inside-group case. The conversion test should loop the cut position across the whole marker, including a partial marker left at the line's end. It should also check that an almost-marker at end of file, or followed by other text, comes through unchanged.